Reading a project memo from the card can silently produce a wrong file. A console that gives every data packet the same number has all but the first packet thrown away. A read that ends early, or gets a packet twice, still reports success. Saving that file would then replace the real memo on the card. A read should only succeed when the file has exactly the size its member header gives; otherwise it should end with a distinct error.

Writing a memo also fails when a harmless repeated acknowledgement arrives. Cancelling all transfers should tell the console to stop a running memo transfer.

Today ProcessFilePacket remembers the number of the last packet it wrote in mWrittenPacket. When a packet arrives with that same number, it acknowledges it and drops the data, on the idea that the acknowledgement crossed a resend. That is fine for a console that numbers packets in sequence. But the numbers belong to the console, and one that numbers its packets alike sends new data under an old number. That data gets discarded, and the read still ends with kResult_Done. ProcessFileEnd only checks that the file could be flushed, so a truncated or duplicated memo is reported as good. The caller then saves it over the card's real memo.

I am dropping the number comparison entirely. Packet numbers get echoed in the acknowledgement and are otherwise ignored. A read never asks for a packet again once it is written, so every packet that arrives is data and gets appended. To catch the failures that the comparison used to guard against, I check the result against the member header instead. While writing, I collect the first CKOBHeader::kBlockSize bytes into a QByteArray and keep a running byte count. A packet may be shorter than the block, so I append only the part still missing. At the end, the read is done only if the block is complete, the header IsLegal, and the count equals kBlockSize plus GetFileSize. Anything else is a new kResult_SizeMismatch. A failed flush stays kResult_LocalFile. I prefer this to trying to tell repeats from new data by number or content. The header size catches a cut-short file, a doubled packet and a dropped packet alike, without guessing how a given console numbers its packets. StartRead resets the count and clears the block.

The write side has the opposite problem: a stray acknowledgement is treated as fatal. In kProjMgrStatus_SendFile, an OK can arrive before the first data packet has gone out. That is a repeat of the delete's answer. I recognise that case by the transfer file not yet being open, and ignore it. An acknowledgement of the packet before the current counter, computed modulo 0x80, is also a repeat and should be ignored instead of ending in kResult_PacketOrder. That only makes sense once some data packet has actually been acknowledged, so I track that in a flag. StartWrite clears the flag, and it is set on each matching acknowledgement. The existing tolerance in kProjMgrStatus_SendFileEnd stays.

CancelAllTransfers currently leaves memo transfers alone. That means the console keeps sending, or keeps waiting for the rest of a memo. I am adding an Abort that does nothing unless the transfer is running. Otherwise it sends an AckNak with kCodeCancelled and finishes with a new kResult_Cancelled. The manager calls it for the receive, delete-before-send, send and send-end statuses. The header needs both new results, the new members in place of mWrittenPacket, and the private size check.

There are edge cases to keep in mind. A packet may straddle the header boundary, which the partial append handles. A file shorter than the header can never pass. A header that is not legal fails the check instead of trusting its size.

The old test asserted that a repeated packet is written once, and that no longer holds. I am replacing it with a table-driven test on a 912-byte memo, which the test describes as six 256-byte packets with the header. The first case uses packets numbered alike and must end kResult_Done with the file equal to the member. The second sends every packet twice and must end kResult_SizeMismatch. The third turns the fourth data packet into an end of file and must also end kResult_SizeMismatch. The write-side repeats and the abort deserve their own cases as well.